Some lines in the CLI sources run well past the project's line-length limit, mostly long PrintErr/PrintOut calls with chained .arg() calls, and include groups are out of alphabetical order. Bring these files to a consistent formatted style so they are easier to read and review. User-visible behaviour must not change.

In this file, two error messages are built on a single very long line. TakeNumber chains four .arg() calls onto a QStringLiteral, and TakeBallOptions builds the "--ball takes 1 (single-layer) or 2 (double-layer)" message the same way. The other CLI files have the same problem, plus include lists that mix base/ and cli/ headers out of order. This looks like a formatter pass over the whole directory, probably with a column limit near 100. So I follow the wrapping the formatter would produce: each .arg() goes on its own continuation line under the PrintErr call, and I do not reflow by hand in some other style.

Nothing semantic may change. The format strings, the %N placeholders and the order of the .arg() calls must stay exactly the same, so the message text is unchanged. There is no new behaviour to test. The existing CLI tests that check error output for a bad number or a bad --ball value should still pass without edits.